When a replies refresh comes back and some replies are held back because the user changed them locally, the replies fetch time still moves forward. Those replies may also have changed elsewhere, and the next refresh would never ask for them again. The fetch time should advance only when the whole answer was stored.

Today RepliesCore::updateStorageData stores authors first. It then runs the answer through localChanges_.unchangedSince(sent, replies) and writes only the replies that come through, returning nothing. The caller in getUpdatesReplies saves the replies fetch time before it even calls the update, so it cannot know whether anything was dropped. Any reply held back for a local change is therefore skipped for good, even though the server may hold a newer edit. I'll make updateStorageData return whether every reply was kept, meaning kept.size() equals replies.size(). I'll also reserve for the kept list rather than the full one. The caller then saves the fetch time only when that result is true, and stopRefreshing still runs either way. Computing the filtered list once and comparing sizes is cheaper than asking the tracker again.

The header comment needs to say what the bool means. TopicDetailCore::updateStorageData gets the same treatment so the two cores stay consistent. There, a missing fetchTime is still written through, because a held-back message is no reason to keep an old time. A test should pin two cases. When a reply was changed locally after the read was sent, the answer leaves the stored fetch time untouched, so the next refresh asks from the old time. When no reply was changed, the fetch time does advance.